The video test helpers keep their own functions for reading a whole file as bytes and writing bytes back, apart from the project's other test file utilities. Tests should use one common way to read and write files so there is only one copy to maintain.

Today the rallinox::test helper header declares readBytes and writeBytes. The implementation opens an ifstream or ofstream in binary mode, and that is the only reason it includes fstream. The probe, frame source, MF reader and MP4 offset tests call these helpers to plant text files, empty files and patched movie bytes. I want one pair of helpers, so I will move every call to test::readFile and test::writeFile. Before I do, I still need to confirm that those exist with the same signatures and binary semantics. The MP4 tests splice raw box bytes, including NUL bytes from the big-endian fields. If the helpers used text mode, newlines could be translated or bytes mangled.

After the switch I can delete both declarations and definitions, along with the fstream include. The other tests in those files stay as they are and should pass unchanged. The elst patching and the damaged-moov test are the main checks that a byte-for-byte round trip still holds. A build is also needed to catch any remaining callers of the old names.